The wave and MP3 volume sliders act on the sound objects themselves, and they check the preload's running flag through the window's controls. Now that the show is to have a core that holds no widgets, these sliders should send their levels to that core. The level and the mute during the silent preload should then live in one place.

Right now VolumeControls connects Vol1's valueChanged to applyWave. It also connects HSVolumeMp3 straight to MediaPlayer1().setVolume. applyWave asks PreloadChain::running, which reads the window's controls. When the preload is not running, applyWave sets Volume1 to twice the slider's value. During the preload the slider keeps the new value, and the preload's end raises the output later. That means the preload state is read off widgets, and the rule about twice the value lives in this file. With the show logic moving into a ShowCore that reads no controls, this is the wrong owner.

I'll have applyWave call core().setWaveSlider with Vol1's value every time, even when the value has not changed, so the output takes the level again. The core holds the level while the preload runs. I'll take the two valueChanged connections out of this file, because the binding between the window and the core now connects Vol1 and HSVolumeMp3 to the core's setters and sends their starting values. Keeping the connections here would deliver each change twice. The preloadchain include goes and the showcore include comes in. Tests should pin these down: a slider move during the preload leaves the wave output at zero, and after the preload the output is twice the slider. Calling applyWave with an unchanged value should still restore the output.